The redraw-off scope is entered for every button at every focus change. Each time, it asks the window and every child window whether anything waits to be painted, which is slow on large forms and especially slow under Wine. Running short of memory while it records what waits can also unwind through the system's child enumeration. The scope should cost almost nothing on a settled form and survive memory exhaustion without losing any paint.

Today KeepPending calls KeepPendingOf on the window, then through EnumChildWindows on each child. Each call makes a GetUpdateRect query, and under Wine that is a server round trip per window. When something waits, push_back into FPending can throw bad_alloc from inside the enumeration callback. Hold also links the scope into the Holding list and sets FHeld before it keeps anything, so a throw there would leave the list pointing at a dead scope. My plan is to check the thread's queue first with GetQueueStatus(QS_PAINT) and return when no paint waits. That call consumes the queue's "new paint" note that WaitMessage wakes on, so if the note was new and the paint still waits, I post a WM_NULL to the thread so the loop never sleeps with a paint pending. The trade-off is that the queue only covers this thread's windows: a child owned by another thread is no longer looked after, and the header comment must say so.

For memory, the callback catches everything, clears FPending, sets a new FKeptAll flag to false and stops the enumeration. GiveBackPending then invalidates the whole window and its children instead of the kept regions. I move the keeping into its own Keep method, which returns false when no region can be created, and call it before the scope is linked into the list. A test needs the support library to refuse allocations on demand. It should check that a scope entered while allocations fail still repaints everything afterwards, and that the list of held scopes stays intact.